In the music panel, two small things misbehave. Clicking the Flow or Instant view button that is already selected resets the music colours, and it should not. The sound source chooser also opens wherever its own default puts it. It should appear just below the Open button so it reads as that button's menu.

Today OnCheck calls ShowView(true) whenever the flowView check reports a change, and ShowView(false) for instantView. It does not look at which view is already on screen. ShowView probably restarts the colour scheme, so a click on the selected view throws away the user's colours for no reason. The fix is to guard each branch with flowShown_, so that only a real switch calls ShowView. I could make ShowView itself return early when the view matches, but it may be called on purpose to refresh a view. Keeping the guard at the click handler is narrower. The scale and order branches stay as they are.

For the chooser, CSoundSourceChooser::Run takes only the panel and the choices, so it cannot know where to appear. I'll pass a screen point made from openButton's WindowRect left and bottom, turned into screen coordinates with ClientToScreen. I still need to check whether WindowRect is in the panel's client coordinates, and Run's declaration and any other callers need the new argument. A test should check that clicking the shown view leaves the scheme untouched while switching views resets it.